The engine now reads audio CDs and CD images, but its error table has no codes for CD failures. A drive or image that can't be opened, a missing disc or open tray, a missing track, a data track, and a track with unreadable sectors should each report their own code and message. Today these all surface as an unknown error.

The EngineCode namespace lists the BASS-style codes the engine reports, such as Init at 8, Start at 9, Already at 14 and NoChannel at 18. It also holds our own codes from 100 upward: EncoderStart, EncoderFailed and Truncated at 102. The CD road needs to tell the user why a disc or image failed. BASS already has numbers for this: 10 for CD init, 12 for no CD, 13 for a bad track and 17 for not audio. I reuse those numbers and their classic texts so the table stays one numbering scheme, and I don't invent a parallel range. Unreadable sectors after paranoia has done its best have no BASS equivalent, so that case gets CdReadError at 103, next after Truncated.

EngineErrorText needs matching cases for 10, 12, 13, 17 and 103. The existing test that checks unlisted codes give an empty text must drop 10, 12, 13 and 17 from its list, while 11, 15 and 16 stay unlisted. A new test should pin down the exact text for each of the five CD codes. The comments on the constants should say what each case means: drive or image not opened, no disc or open tray, no such track, data track.